"Repetir con las mismas imágenes" (reset, then reopen the same host and watermark) only works in the main Qt window, so other front ends would each have to rebuild it. It should behave the same everywhere. If the host picture is refused, that refusal must stay on the status line until the user acts.

Today FrmPrincipal::repite copies both paths out of the session, runs its own MnuReset_Click and then reopens both through abre_archivos. The copy has to happen first because the reset drops the host's picture. The session already holds ruta_anfitrion_, ruta_marca_, the port and abre with its loading rules. So I'll put the whole sequence in Sesion::repite and have the window just call it and then refresca. That keeps the copying from being duplicated per front end. Opening the watermark after a refused host probably writes its own text to Control::Estado and hides the refusal. So I capture the status text right after the host open fails and put it back once the watermark is opened.

An empty path is simply skipped and counts as accepted. The refusal only needs restoring when a watermark was actually opened after it. The function returns true only when both files, or the one there was, were accepted. Tests should cover:
- both files valid;
- a bad host with a watermark present: false is returned and the status still shows the host refusal;
- no watermark path at all;
- the paths surviving the reset.